Every statement reader checks a row's amount, quantity and commission with its own chain of checks before adding it to the register, so the rule is written several times over. The OFX investment reader should check them the same shared way as the others. Which field is reported and which rows are skipped must not change.

Right now AddOfxInvestmentRow chains three checks. It calls RowAmountUnreadable on row.total, then RowNumber for "quantity" on row.units, then RowNumber for "commission" on row.commission. The first that fails returns 0. The unposted-row reader and the QIF investment path write the same chain their own ways. The fixed-column reader has its own numbersReadWhole loop over a local NumericField struct. I am moving that loop into StatementRows as RowNumbersRead, which takes a list of name and text pairs. Callers then just list their fields.

For the OFX row I pass "amount", "quantity" and "commission" in that order. RowAmountUnreadable is only RowNumber with "amount", so the first failing field and its report stay the same, and the function still returns 0 without appending a row. A test should feed an OFX investment row whose units are unreadable. It should find no row added and a single quantity report, and a row whose total and units are both bad should report only the amount.